When "Salvar" or "Salvar como" fails part-way, for example on a full disk, the project file saved before must stay intact and still open. No partial file should be left behind. The error box should name the file and the reason. The same menu entry should save normally once there is room again.

The shared test fixture in this file resets the headless UI, the decimal separator, the simulated available memory and the solve event interval in both its setup and its teardown. The new save tests need writes that fail after a set number of bytes. Those faults come from a process-wide switch, SetWriteFaultForTesting. A test that arms it for "p.txt" or "q.txt" and then fails an assertion early would leave the switch armed. Every later test that writes a file of that name would then fail for no reason of its own.

So I disarm it, with an empty name and a negative byte count, in the same two places the memory override is cleared. Clearing it at setup as well guards against a test from another suite that forgot to disarm it. Clearing it at teardown keeps the fixture's temporary-directory cleanup and later tests independent of the fault. The file-layer tests probably need the same reset in their own fixture's teardown.